The player's main menu and About box misbehave. "Skin Generator" and "Lyrics Generator" sit in the menu as live items, but their windows do not exist yet, so clicking them does nothing. "Exit" must end the program whether the main window is on screen or hidden to the tray, and it should not leave the process running. The About box's product labels are laid out before start-up registers the program's own font faces, so they are sized for a fallback face. They should look the same as a freshly made About box. Tests should hold all three.

Today `createMainMenu` builds `AboutForm` right away, as one of its first steps. That is before start-up has registered the program's own faces, "QSwitch Ax" among them. `TAboutForm` lays out its labels as it is made, so `ProductLabel1` and `ProductLabel2` get geometry measured in whatever face was on hand then. The fix is to stop building it in `createMainMenu` and add a `CreateAboutForm` that makes it only if it is missing. `ShowAbout` calls it first. A lazy build alone would cover the dialog when it is shown. The test, though, reads `form->AboutForm` straight after `create()`, so start-up probably needs to call `CreateAboutForm` once the fonts are in. That part still needs a look.

The About test has to copy a process of its own. So it clears application fonts with `QFontDatabase::removeAllApplicationFonts` and sets "FirstRun2" to "no" so no first-run dialogs get in the way. Then it starts the form and builds a second `TAboutForm` of its own. An ASSERT that the new form's label really resolves to "QSwitch Ax" guards against a false pass: without it, both forms could fall back to the same face and match by accident. After that, the two label geometries must be equal.

For the generators, the simplest honest fix is to grey out `SkinGenerator1` and `LyricsGenerator1` in `createMainMenu` until their windows exist. A do-nothing slot would be worse. The test in `MainMenuItemsInOrder` checks that both are disabled.

The exit test runs in two rounds, shown and hidden, because "minimise to tray" only hides the window. Hiding can leave no visible window for Qt's last-window logic to act on, so exit may not end the loop. In each round a single-shot timer triggers `Exit1` from inside `QCoreApplication::exec()`. A 5000 ms watchdog calls `exit(1)`, so a hang becomes a failure and not a stuck test. `exec()` must return 0. If the hidden round fails, the exit path needs to quit the application directly, not rely on a window closing. I still have to check how `Exit1` is wired today. The test needs `QTimer`, `QFontDatabase` and `QFontInfo` included.